Computing the largest intra-class distance is slow. The particle swarm optimisation calls it hundreds of times per run, and each call builds a class map of the histogram and then looks classes up in it. I want this to run faster. The returned value, and the order in which sums accumulate, must stay exactly the same.

At the moment max_intra_distance calls classify to fill a class_map, then runs equal_range for every centre and averages abs(gray − centre) over that class's members. Classes with no members are skipped, and the largest mean is returned. Building and querying a multimap on every fitness evaluation is costly given how often the swarm calls it. My plan is to make one pass over the 256 gray levels, skip those where h[g] == 0, and assign each remaining level to a class with pixel_class. I keep a per-class distance sum and member count in plain vectors. I still need to confirm that this matches the membership rule classify uses, including which levels it includes, and that the per-class ascending gray order matches the insertion order of the old class map, so the floating-point sums come out identical.

For edge cases, empty centres returns 0 straight away, which is what the old loop effectively gave. Classes with zero members are still skipped, so there is no division by zero. A test should compare the new results with classify-based results across several histograms and centre sets, covering ties between centres and empty classes.